Several command-line failures are caught late, reported badly, or not caught at all. Bad `--draws`, `--block`, `--seed`, `--position` and `--x` values should be refused while the command line is parsed, before any file is read. An `-o` that names one of the inputs, even through a link, should be refused before anything is written. A failed write, whether to a file or to standard output, must be reported and must never leave a partial or temporary file. FIFOs, devices and overlong lines should be refused immediately rather than waited on. `check` should warn about grids whose columns are all zero. Table errors should name the line that holds the bad value. Merge messages should stop repeating "merge:".

The CLI tests drive the program through `Data::run`, which puts `PDFERR_PROGRAM` in front of the arguments and runs it in the temporary directory. That covers ordinary refusals. It cannot cover what I now need to pin down: a file size limit, or a standard output that refuses every write. For those I want a second helper, `shell`. It runs `/bin/sh -c` with a prefix such as `ulimit -f 16;`, then `exec "$0" "$@"` and an optional redirect such as `>/dev/full`. The program name goes in as `$0`. Because of `exec`, the status and stderr I see are the program's own and not the shell's.

The existing `BandAndMergeRefusals` table encodes behaviour I want to change. The `--draws 1` and `--block 3/2` refusals are raised late, so they come out as band-run messages. I am moving both into a new test that checks only the first line of stderr and that stdout stays empty. That test expects one uniform message per option: `--draws` wants a count of at least 2 with an upper bound, and `--block` wants whole numbers k/K with 1 <= k <= K. It also covers overflow past 18446744073709551615, trailing junk, and a third slash. The `--seed` and `--position` range messages are in the range-check wording. A block count that parses but exceeds the number of draws can only be judged once the draw count is known, so it stays in the band table with its own message. The merge messages lose their doubled "merge: merge:" prefix.

Range parsing and domain checking are different questions. `1e-320:1e-300:3` is well-formed, so it passes parsing and is then refused at evaluation as point 0 below the smallest positive x. Handing a member-set description to `eval` should say what the file is and point to `band`. I want both cases pinned so the parse-time check does not swallow them.

For the rule that an output is never an input, the cases need to cover more than identical names. They include a symlink, a hard link to `points.csv`, and a bare `-o points` that probably gains a `.csv` suffix before it names the file. Each message names the input as the user wrote it, and the output as the file it names, suffix included. After each refusal I compare the concatenated inputs with their earlier contents. One case must pass: a block part named `cov.csv-1-of-2.part` only resembles an input.

For write failures there are two environments. Under `ulimit -f 16` the error is "File too large", which means the program must survive the size-limit signal, probably by ignoring it. A 64 KiB tmpfs gives "No space left on device". Mounting it needs root, so that half is skipped with a stated reason when the mount fails. In both, the old file must keep its content and `ls -A` must list only that file, with no temporary left beside it. For standard output, every command redirected to `/dev/full` must fail with "standard output: cannot be written". The exception is `make-grid --nodes -o`, which writes nothing there. `--help` reports as plain `pdferr`.

Input handling gets its own cases. A FIFO with no writer would block the open, and `/dev/zero` never ends, so both must be refused as "not a regular file". The overlong-line case now uses a real file from `testsupport::long_line_file()` instead of `/dev/zero`. Finally, `check` should warn, while still exiting 0, about a grid of blank lines and about columns that are zero at every node. A bad `alambda` in a record that spans lines 3–4 must be reported at line 3.